The show's X11 window has a title, but it carries no WM_CLASS. A desktop therefore cannot match the window to its menu entry, and it shows a generic icon instead of the entry's icon. Both the normal window and the fullscreen window should carry class "Tundrix" with instance "tundrix", the names the menu entry's StartupWMClass expects.

Today window_open and fullscreen_open each call XStoreName with "Tundrix in X11" right after XCreateWindow, and nothing else names the window. A desktop ties a window to its launcher through WM_CLASS. Since we never set that property, the match fails. The fix is XSetClassHint with res_name "tundrix" and res_class "Tundrix". I put it together with the title in one shared function, window_name, and declare it in the header next to window_take_part_in_closing, so both open paths name the window the same way.

It must run before XMapWindow, because some window managers read the class only at map time. Both call sites already run before mapping. XClassHint takes non-const char pointers, so I keep the strings in local char arrays rather than casting away const on literals. The test reads the class with XGetClassHint and expects "tundrix"/"Tundrix" for the windowed modes and class "Tundrix" for the fullscreen modes. It also needs X11/Xutil.h.